The toolkit directory is one flat pile of headers. Widgets, event and timing helpers, and appearance utilities all sit side by side. That makes it hard to see what belongs where. The headers should be grouped into widgets, events and look areas, and every includer should keep building.

Today this file pulls align, bitmap_resource, busy_cursor, panel, speed_button and standard_controls straight from the flat toolkit directory. I'm splitting that directory into three areas. The widgets area takes align, panel, speed_button, standard_controls and form. The events area takes busy_cursor, application, timer, posted_message, event_guard and message_box. The look area takes bitmap_resource and qt_text. This file just has to follow the new paths. Nothing changes except the include lines, so there is no behaviour to alter. I'm keeping the directory name in each include path. I'm not adding the subfolders as include roots, because short names like timer.h or form.h could collide.

Every file that includes these headers has to move with this one. That means the test support code, the application and speed button tests, main, the grid and navigator code, and the moved sources themselves, which point at each other, for example speed_button to qt_text. The build file lists of sources probably need updating too, and that still needs a look. No new test is needed. A clean build plus the existing suite is what shows nothing still points at the old flat paths.